Resource lookup in a bundle currently finds files that lie outside the bundle's own folder. It does this whenever the name or type holds a folder separator, a ".." or an embedded NUL, or when the name is an absolute path. A bundle should only hand back files that sit directly in its folder. Any name or type that could reach elsewhere should yield no path.

Today pathForResourceOfType builds a file name from the name, plus a dot and the type when the type is non-empty. It then looks for that file under the bundle path without checking either part. So "../Main", an absolute path, "sub/Main", or a type like "storyboard/../../Main.storyboard" can resolve to a file that exists somewhere else. An embedded NUL is a quieter case: the string looks harmless, but the path can end early at the OS boundary. I am rejecting before composing the path. I could canonicalize the result and check that it stays under bundlePath_, but that still accepts subfolders and is awkward around NUL. So I want a small predicate, applied to both name and type, that refuses any '/', any NUL and any "..". This also rejects an absolute path, since it starts with '/'. Refusing ".." anywhere catches some odd but legitimate names. I accept that, because it keeps the rule simple. The header comment needs updating to state the rule.

The test should build a temporary folder with a bundle subfolder, a file of the same name in a nested "sub" folder and one in the parent. Plain "Main"/"storyboard" must still resolve to the bundle's own file. Each escaping variant, including NUL in name or type via string_view literals, must return nullopt.